The Orvex command set needs to treat "no value" readings and non-numeric scale corrections consistently with the other collectors. When a channel reports nan or inf in a sample reply, it should come through as "nan" instead of failing the sample, while a field that is genuinely not a number still rejects the reply. A channel whose gain or offset is not a finite number must be refused at set-up and when its coefficients are written, even when the device sends no curve coefficients. Otherwise bad correction values reach the instrument, and a single absent reading breaks the whole sample.

Today `sampleValues` converts each field with `toDouble` and then gates it on `isNumberText`, formatting the result with `QString::number(value, 'f', 6)`. The shared `isNumberText` now accepts only finite numbers, so a "nan" or "inf" field would probably fail the whole reply. I switch to the shared `sampleFieldValue`, which maps nan, inf and overflow to a quiet NaN and still rejects words that are not numbers. I also switch to `sampleText`, which prints non-finite values as "nan". The Pa/kPa scaling stays in place; multiplying or dividing NaN keeps it NaN, so the output stays "nan".

On the coefficient side, `checkSetupTexts` returns early whenever `sendsCoefficients` is false. That means a non-finite `mxbM` or `mxbB` is never examined, even though `setScale` still sends the gain for every row that is not unused and whose `mxbM` is not -1000. I factor that skip condition into `carriesCorrection` so `setScale` and the checks agree on which rows carry a correction. `checkSetupTexts` then always runs `checkCoefficientTexts`, passing an empty list when no coefficients are sent, with the correction flag from `carriesCorrection`, so gain and offset are validated either way. `writeChannelCoefficients` passes the same flag. A row whose `mxbM` is -1000 has no correction sent, so its gain and offset are not checked, and unused rows still pass immediately. I prefer this to adding a separate finiteness check in `setScale`, because the error then surfaces at set-up time through the same message path the other collectors use.

Tests should cover several cases. A reply with "nan", "-INF" or an overflowing exponent in one field should yield "nan" for that channel and still succeed. A field like "abc" should fail. `checkSetupTexts` with `sendsCoefficients` false and an infinite `mxbM` should fail. The same row with `mxbM` at -1000 should pass.